File > Print Setup does nothing today. Users cannot choose orientation or other page settings before printing. The command should open the standard page setup dialog on the current printer settings, and confirmed choices should carry into later prints. Without a printer it should show the usual no-printer message. Tests need a way to drive this without a real dialog.

The printer service abstraction has orientation accessors, Print and Preview, but no page setup entry point. CPrinterService wraps a QPrinter in printer_, so page setup there is just a QPageSetupDialog on printer_.get() with the given parent, returning whether it was accepted. The dialog writes into the QPrinter directly, so confirmed choices stay until the settings are reset. I make PageSetup a pure virtual on the interface, rather than having the command layer build the dialog, so the PDF test double can stand in.

CPdfPrinterService cannot show a dialog. It counts calls in pageSetupCount_ and answers from setupChoice_, an optional orientation. If none is set it returns false and leaves orientation_ alone. Otherwise it stores that orientation and returns true. The command handler checks for a printer first and prompts kNoPrinterMessage, the same way Run does. Tests should pin three cases. A confirmed landscape choice gives one setup and landscape. A cancel gives one setup and keeps portrait. No printer gives zero setups, unchanged orientation and exactly one prompt.